When something outside the app changes the notes file, the next save quietly overwrites it. This happens when a sync tool replaces the file with another device's copy, or when the user edits it in a text editor. That outside version is lost with no trace. Before replacing a file that changed since the app last read or wrote it, the app should keep that version on disk next to the notes file and log one line saying where. A file that was only touched, or rewritten with identical bytes, should not count as a change.

Right now `save` encodes the notes and writes them through a `QSaveFile` to `url()`. It never checks what is already on disk. `load` already has a way to protect data: if the file cannot be decoded, `keepAside` renames it, or copies it if the rename fails, to a free name built by `asideName`, which adds `.unreadable-` plus a UTC timestamp. It logs "notes file unreadable, kept as …". Nothing like that exists for a file that decodes fine but was replaced by someone else between our saves, so that content simply disappears.

To catch that, I need to remember what the file looked like the last time this process read or wrote it. I'll keep a small process-wide record with three parts. The first is whether we know anything yet, since before the first load or save we judge nothing. The second is an optional on-disk stamp, where having none means there was no file. The third is the bytes. `load` fills it in from the open handle before reading, so the stamp and the bytes describe the same file. A missing file is recorded as "no file". An unreadable one is also recorded as "no file" after it has been set aside. `save` records the stamp of the file it just wrote. So the replacement write has to report that stamp back. I'll move it into a `DiskFile` helper that returns an error string and the written stamp, rather than keep inline `QSaveFile` code that has no way to give me one.

Before writing, `keepOutsideChange` compares the current stamp with the remembered one. If there is no file now, or the stamps match, there is nothing to protect. If they differ, I still read the file. When a stamp was remembered and the bytes are identical, the file was only touched or rewritten with the same content, and setting it aside would just clutter the folder. If no stamp was remembered, there was no file before, so anything there now is new, and I skip the byte comparison. Otherwise I set it aside. I'm reusing `keepAside` and `asideName` for this, with a reason word. "unreadable" keeps its current name and message, and "outside" gets "notes file changed outside, kept as …". Comparing bytes alone would miss nothing, but it would mean reading on every save. Comparing stamps alone would flag harmless touches. Using the stamp as a cheap first check and the bytes as the deciding one handles both cases.

Edge cases: an in-place edit keeps the same file but changes its bytes, so the stamp has to include modification time, not just file identity. A sync tool usually renames a new file over ours, which changes identity. If the rename fails, `keepAside` falls back to copying, and the save then overwrites the original, which is fine because the copy holds the outside version. If the save itself fails, I don't update the record, so the next attempt still judges against the last good state. `setUrlForTesting` must reset the record too, or state would leak from one test's file into the next.

The header comment on `save` should say that an outside change is kept aside first, with one log line.

Tests should pin these down. Save, overwrite the file in place, save again: exactly one log line naming `.outside-<stamp>`, the aside file holding the editor's text, and the main file holding both notes. Replacing the file with a new one should also be set aside. Touching the file or rewriting identical bytes should produce no aside and no log line. Saving before any load, with a stray file present, should not judge it. On a full or read-only disk, a failed save should log only the "save failed" line, leave the file as it was, and then recover on the next save once the fault is gone.